On a first start with an empty data folder, where no configuration file has been read yet, some on/off items in the menus show a tick that does not match the option actually in effect. For example, "Нов ред с Enter" is on from the start, but its menu item is drawn unticked. Every switch item should show the state of the option it stands for as soon as the document window comes up, whether or not a configuration file exists. It should still do so after the user's choices are saved and the program is restarted.

When TfrmDocument::FormCreate reaches the "configuration" step, it only calls LoadConfiguration. If a configuration file is read, the menu items get ticked from it. With an empty folder there is nothing to read. The options keep their start values, and each menu item keeps whatever checked state it was drawn with. "Нов ред с Enter" shows the mismatch: the option starts on and the item starts unticked. I could patch that one item, but any other switch whose default differs from its drawn state has the same fault. So right after LoadConfiguration, inside the same step, I will walk the shared menuSwitches() table and set each item's tick from its flag. Entries with no flag get skipped. Doing this after the load means a file that was read still wins, because the flags already hold its values. The form file needs the menutables.h include for this.

In the first-start test I add a helper that lists every switch whose item tick differs from *sw.flag. It uses the same table, so new switches get covered without editing the test. The test checks that list is empty on the fresh start, and separately checks that miNewRowEnter is ticked. It checks the list again after the restart, next to the existing checks on miCheckClient and miFDeviceUSN. That way both the no-file path and the file-read path are pinned down.